The trailing comments on the AppConfig fields are aligned into several ragged columns, and some byte-size constants are written as unsigned-int products such as 8u * 1024u * 1024u. Across the project these spots do not match the formatting and style used elsewhere. The code should read consistently so that reviews and formatter runs stay quiet. No behaviour or values should change.

In AppConfig, the end-of-line comments sit in different columns. For example, dev_url and frontend_dist use one column, csp, tray_icon and plugin_settings a slightly different one, and the other two bool fields another. Only webview_runtime_dir's comment sits where the longest declaration pushes it. I am aligning all of them to that one column. The comment text stays the same, including "none" and the note that dev_url is never used by this build. kContextThreadStackSize is computed as 8u * 1024u * 1024u, so the arithmetic happens in unsigned int before it converts to std::size_t. I am writing it as std::size_t{8} * 1024 * 1024 so the product is formed in the target type from the start. That is cleaner than scattering u suffixes, and it avoids a later edit to the numbers overflowing unsigned int.

The value is still 8,388,608 bytes, matching the comment and the "8MiB" error text, so that message does not change. The same rewrite applies to BridgeOptions::max_body_bytes in the bridge code, and the fuzz generator's switch and initializer lists get reformatted too. All of this is layout and expression form, with no new behaviour. A compile-time check that kContextThreadStackSize equals 8 * 1024 * 1024 would pin it, along with one on the bridge default staying 64 MiB.